The command-line generator can only make the Visual Studio and HEW projects. The new CMake project of the host program, which the dialog can now produce, has no switch on the command line. Users should be able to ask for it, or leave it out, with `--cmake`/`--no-cmake`, as they do with `--vc` and `--hew`.

The parsed command keeps each project-kind choice as an optional bool. Today that covers `projectVc` and `projectHew`, and an unset one means "leave the settings file's value". The settings record and `GenerationInputs` now carry `projectCmake`, which is off unless chosen, so the CLI needs a matching optional field. That lets a run override the file without forcing the kind on or off when the switch is absent. I'm keeping it tri-state and not making it a plain bool, because a plain bool would overwrite a saved `[PROJECT CMAKE]` on every run. I also update the usage comment so the pair appears beside the other kind switches.

While in the struct, I'm adding an optional `wait` string for generate, register-sdk and register-hew. It holds how long to wait for another run or registration holding the project or the prefix's registry. It stays as the seconds text, as given, so that parsing and validation happen where the value is used.

The parser and the code that applies the command to the record still need a look so they set and use `projectCmake`. Tests should check that `--cmake` sets it to true, that `--no-cmake` sets false, and that a bare `generate` leaves it unset.